Scripting calls into Qt objects fail when a method parameter or a writable property is declared as QVariant. Such calls either get a type-mismatch error or are passed a wrapped value. A QVariant return also comes back to the caller as a nested variant. Methods and properties typed QVariant should accept any script value unchanged, and their results should be returned plain.

Today CallMethod takes each converted argument and calls convert() with the parameter's QMetaType before packing it into a QGenericArgument. When the parameter type is QVariant, the method really wants the QVariant itself, not a value converted into a QVariant-typed QVariant. Either convert() fails and we return DISP_E_TYPEMISMATCH, or the slot gets a wrapped value. The property-set path in DispatchTable::invoke has the same problem, because it calls value.convert(property.metaType()) with no special case. On return, a QVariant-returning method fills result with a variant that holds another variant.

The minimal fix is to check for QMetaType::QVariant at each point. For a parameter of that type, I pass &converted[i] directly as a "QVariant" generic argument and skip conversion. For a property of that type, I skip the convert check and write the value unchanged. For the result, I use qvariant_cast<QVariant>(result). When result holds a plain type, this probably returns it as is, so non-variant returns stay the same. Tests should cover a slot taking a QVariant parameter with an int and with a string, a QVariant property written and read back, and a slot returning a QVariant whose value arrives unwrapped. They should also confirm that typed parameters still report a mismatch on bad input.